Read and write to the radio are picked in three different ways today: a bool in the app, a dialog-local Mode enum, and an int readMode in the session record. The progress dialog also hand-fills the session record and maps each link state to its own text. One shared read/write direction should flow from the menu command to the link session. The dialog should stop rebuilding session setup and message handling on its own.

Right now ProgressDialog::Start joins the earlier worker and copies the document image into session_.image. It sets the baud rate to kBaud, fills port, settingsPath, readMode, state, cancelRequested and foundPort by hand, and then calls StartLinkSession. Poll switches over every LinkState and picks a string key for each case but LinkIdle through ShowText or ShowError. CWavetApp turns a bool into ProgressDialog::Mode. So the same read/write idea gets translated twice, and the dialog knows details of the session that belong to the link layer.

I'll replace Mode with the shared Direction type and let StartLinkSession take the port, settings path, direction and a fresh raw copy of the image. The baud rate, the reset of the session record and the join of the earlier worker should then live inside StartLinkSession, which I still need to check. Every run, including a retry with OK after a failure, has to start from a new copy of the image. ShowText and ShowError fold into a single ShowActivity. It takes an optional suffix and probably works out its text from direction_ and the session state, with the outcome messages coming from the link outcome code. The callers in the app and the tests switch to Direction::Read and Direction::Write. The tests should still pin down the window titles, the bare "Reading" text right after OK, and the "Reading N%" pattern during the transfer.